The export benchmark reports only time, so there is no way to see how much memory the grid's HTML export needs beyond the table and its rows, or how large the table and grid are to begin with. Work to shrink the table's storage and speed up value lookups needs numbers to judge by. I want the export benchmark to also report the peak extra memory during an export, the memory taken by the table and the fully expanded grid, and the page size, all in MB. These numbers must not be skewed by building the whole page in memory elsewhere first.

Today `BM_ExportToFile` just times `kit::ExportGridToHtml` in a loop and reports bytes processed through `pageSize()`. That function gets the size by calling `kit::RenderGridHtml` once and taking the length of the string. So the first benchmark to ask for the size builds the entire page in memory. `BM_RenderPage` is also registered first and does the same thing on every iteration. By the time the export runs, the process has already held one or more full pages. Any memory figure taken then would measure the allocator's leftovers, not the export.

For the export's own cost I want the peak resident size during the call, minus the resident size just before it. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak counter. After that, `VmHWM` in `/proc/self/status` gives the peak since the reset, and `VmRSS` gives the current figure. A small reader that scans the status file for a field prefix and converts the kB value to bytes does the job. If the file cannot be opened it returns 0, so the counters fall to zero and nothing crashes. I reset the peak and read `VmRSS` with timing paused, and I read `VmHWM` after the call the same way, so the time numbers stay clean. Across iterations I keep the maximum, because the first export may warm things that later ones reuse.

For the size of the table and grid, I take `VmRSS` in a member initializer declared before `table`, so it runs before the table is constructed. I take it again after `grid.expandAll()` at the end of the constructor. The declaration order matters here because members initialize in declaration order. I could count bytes through the table's own structures instead. Resident memory also catches the grid's rows and allocator overhead, though, and that is what matters for the lens and interning changes being made to the table.

`pageSize()` should stop rendering into a string. Instead it exports to `kPage` once and takes the file size with `stat`. That gives the same size without holding the page in memory. I also register `BM_ExportToFile` ahead of `BM_RenderPage`. That way the in-memory render, which the export no longer needs, runs after the memory readings rather than before. `pageSize()` is first called after the timed loop, so its extra export never falls inside a measured iteration.

The counters `export_MB`, `table_MB` and `page_MB` go on the export benchmark in decimal megabytes. I need `<cstdio>`, `<cstring>` and `<sys/stat.h>`. `std::max` probably needs `<algorithm>`, and I should check that it arrives through another header. Nothing here reaches the table or exporter APIs.

The numbers to check are that `table_MB` is nonzero and moves when the entry count, taken from the environment, changes. `export_MB` should stay small next to `page_MB` if the exporter really streams. If it instead comes close to the page size, the export is building the page whole. The readings only mean anything on Linux, where these `/proc` files exist.